Windows that are stored near the top of the screen open with their title bar above the screen's edge, so the user cannot grab or move them. Windows near the bottom or right edge lose their border in the same way. Placement must keep the whole window on screen: the window manager's frame, the menu bar and the client area. The stored rectangle must still mean the client area. The update notice window's close box should run its own handler, and the GUI tests that drive xdotool should also work on a fresh system that has no locale set.

Today the toolkit's placement takes the stored client rectangle and widens it upward by the menu height, and nothing more. It passes that to `place_window` and shifts the result back down. The window manager's frame is never counted. A window stored at top 0 keeps its menu bar on screen, but the 20-pixel title bar sits above the screen, where the user cannot reach it. A window pushed against the bottom or right edge loses its lower or right border the same way. The cause is that placement has no idea how large the frame is.

I want one pure function, `place_client_area`, that takes the stored rect, the frame extents and the menu height. It builds the outer rectangle (left border, title bar plus menu above, bottom border below), hands that to `place_window`, and turns the outer result back into the client area at the stored size. I could have taught `place_window` about frames instead, but it already handles plain rectangles and the open windows it avoids. Keeping the conversion on top of it leaves `place_window`'s existing cases unchanged. A pure function also tests headlessly, without a window manager. The extents come from the window manager before the window is mapped, and only framed windows ask for them. An empty `FrameExtents{}` then means no frame, so the no-window-manager case falls out naturally.

The tests should pin the arithmetic exactly on a 1280×1024 screen with a 1/1/20/1 frame:
- A window at top 0 moves down to 20, or to 44 with a 24-pixel menu bar.
- A 250-high window at 900 rises to 773, which keeps its 1-pixel lower border on screen.
- A 380-wide window at 1000 moves left to 899.
- A window that fits stays where it is stored.
- With an empty frame, nothing moves.

While I am in the placement tests, I also want `place_window` covered for screens whose origin is not 0,0: one to the right at x 1600 and one below at y 1200. Windows should be pulled onto those screens and kept off their far edges. I also want a case where a window beside the channel window stays at its stored place; the channel rect used there is probably the one the other cases already use.

The `closable` flag on `WindowDef` becomes `on_close_box`, a handler name. The update notice sets it to `close_update_notice`. `check_bindings` now requires that handler to be bound. The test helper `silent_handlers`, which registers a no-op for every handler the definitions name, must add `on_close_box` too, or the binding check fails in every test that uses it. Other uses of `closable` across the project still need a look.

Separately, xdotool reads the text it types in the locale's character set. On a fresh system with no locale it stops at the first non-ASCII character, and the program's captions are Chinese. The shared `xdotool` helper and the click-driving process in this test file should both run it with `LC_ALL=C.UTF-8` added to the system environment. The helper should also report how xdotool failed rather than return a bare false.